Payroll event lots (S-1298 reopen, worker events, S-1299 close) can only be written to the XML folder today. Table and worker event runs can now hand their lots and events to a caller that sends them to eSocial. Payroll runs should allow the same, so all event kinds share one path for writing and sending.

WritePayrollEvents currently calls WriteEventLots with a lambda of LotState and an index. Item 0 is the reopen and the last item is the close, with the workers in between. When no event was written, it shows "Nenhum evento selecionado." and sets the XML error. Table and worker runs have already moved to WriteEvents from event_run.h. Their per-item writers now take an EventRunHooks and pass it down into the event writers, and their entry points accept hooks that default to empty. The payroll run is the one still cut off from that, so a sending dialog cannot use it.

I will give WritePayrollEvents a trailing `const EventRunHooks& hooks = {}`. With the default, existing callers keep compiling and behave as before. I will update the header comment to refer to WriteEvents. Inside, I switch to the indexed WriteEvents overload, as the worker run does, and keep the index-based reopen/workers/close logic unchanged. The hooks reaching each item go into WritePeriodEvent and WritePayrollWorker, so those two functions need a hooks parameter; that still needs a look. The check for an empty lot (lot.sequence == 0) must still run at the last index even when close is false. A test should pin down two things: the hooks see every event in order from reopen to close, and a run with nothing chosen still leaves no lot.